The package extraction code and its tests still use the old Italian-style names: the entry point, the enum for module versus self-update packages with its two values, and the program-folder field on the application state. Its headers also sit in a catch-all "environment" folder rather than with the layer they belong to. Newcomers have to translate names, and the layout hides which part depends on which. I want the extraction tests, and every caller, to use consistent English identifiers and layered include paths. Behaviour and user-facing messages stay exactly as they are now.

The extraction test fixture drives ScompattaPacchetto through a small unpack helper. It passes a Variante that is either Modulo or AutoAggiornamento, and it sets state.exe_dir to the fake program folder in SetUp. Every test asserts on the outcome: the returned bool, a thrown Error, what lands in the module or program folder, what stays behind in the TEMP work folder, and the Italian log lines and panel messages. None of that is wrong. The problem is naming. The function, the enum and the state field read as leftovers beside code that is otherwise English. The includes also pull AppState and Error from an "environment" directory, which says nothing about where they sit in the layering.

The rename goes across the whole project, not only in the tests. The function becomes unpackPackage in install/Unpack.h. The enum becomes PackageKind, with Module and SelfUpdate as its values. The state field becomes programFolder. Error moves to platform/Error.h and AppState moves to service/AppState.h. The fuzz target, the extraction benchmark, SelfUpdate and Installation all include the old header and call the old function, so they move in the same step. Keeping old-name aliases for a while is one option, but it would leave two spellings alive with no real reason, since all callers are in this project. I would rather break the build on every stale use and fix each one.

In this test file, most of the work is mechanical. I swap the includes, and I retype the unpack helper's first parameter along with the variant fields in DestinationCase and CreateCase. The M and S constexpr shorthands for the Destination table change too, as do the tuple type in NotInstalled and the Values list that generates its instances. Each direct call now passes PackageKind::Module or PackageKind::SelfUpdate, and each comparison against Modulo becomes a comparison against PackageKind::Module. The helper's signature gets longer, so I wrap it across two lines.

I deliberately leave the generated test names alone. PrintTo for DestinationCase still prints "Modulo " and "AutoAggiornamento ", and the NotInstalled name generator still appends "_Modulo" or "_AutoAggiornamento". Those strings are labels and do not depend on enum names. Keeping them means any filter or report keyed to test names keeps working. The expected log text, such as "Installazione in corso...", and the kInCorso/kNonRiuscito panel messages also stay untouched, because users see that output and the rename must not change it.

Because behaviour is meant to be identical, I change none of the expectations. That is the real check here: if every assertion passes unchanged, the rename moved nothing. It matters most in the edge cases. These include package names that try to leave the work folder, drive-letter destinations, the case-sensitive DATABASX marker that self-update ignores, the SFX marker that only self-update honours, damaged SFX.INI handling that differs between the two kinds, and rollback when a later package fails. Each of these branches on the package kind, so a value that got mapped the wrong way during the rename would show up there.

Beyond this file, I still need to check a few things. The fuzz harness should build against the new names. The benchmark should use pb::PackageKind::Module. Any other reference to exe_dir or the old headers, in code I have not yet opened, needs updating. Those edits are the same mechanical kind as the ones here.